The path watcher probes each target on its own thread, and each probe sets up its own nftables trace when tracing is on. The probes of a round should be gathered and traced as one round by the probing side, not by the watcher. The watcher should still get one result per target, in the settings' order, and still apply the results and log the lines as it does now.

Today `Watcher` takes a per-target `ProbeFn`. `RunRound` starts one thread per target with `support::StartThread`. Any target whose thread cannot start is probed after the others, and a self-log error counts how many ran one after another. In the daemon, each call is `ProbePath` with `HostProber`, so with nfttrace every probe starts its own trace through `StartNftTrace` or `StartNftTrace6`. That leaves the watcher with no way to trace a round as a whole. I am replacing the per-target function with a round function: it takes all targets and returns a `Result<ProbeResult>` for each, in order. The daemon passes `ProbeRound` with `HostProber`. The concurrency and the shared round trace then live beside the prober: `roundTrace`/`StartNftRoundTrace`, with IPv6 targets keeping their own trace in `Gather`. The watcher stays a plain consumer of results.

One edge case: a round function can return the wrong number of results. `RunRound` should resize to the target count, filling any gap with a "no result" error, rather than index out of range. The header comment on `RunRound` must drop the thread and fallback wording. The watcher tests need a small helper that builds a round from a per-target probe, run sequentially. The at-once test no longer belongs to the watcher; a `ProbeRound` test probably has to cover that concurrency instead. The existing tests should keep pinning the logged lines, the reported state, the `roundEnded` count and how a failing probe is reported.